The write-safety messages are still hard-coded as English/Chinese pairs chosen by a global flag: the read-first status, the verify status, the "could not be read before writing" notice, and the verify-failure summary. They should come from the same translation catalogue as the rest of the program's text, so they can be translated like everything else. The verify-failure summary also needs to be a single translatable sentence instead of fragments glued together.

Today the write-safety code has functions such as ReadFirstStatusText, VerifyStatusText and ReadFirstFailedText that return Tr2 pairs. Whatever language flag is current gets baked into the string, and RunSafeWrite passes that finished string to observer.OnStatus. VerifyFailureText builds its message by joining two Tr2 fragments around the count and then appending the first mismatch line. Word order is therefore fixed by the code, and a translator can never see the whole sentence. I want these texts to be catalogue entries under a "WriteSafety" context. The statuses become text ids that the observer resolves through OnStatusWords. That way the window translates them against its own catalogue, and the safety code does not. The WithoutFinalMessage wrapper forwards OnStatusWords too, though the verify status itself is sent to the observer before the wrapper is made. VerifyFailureText takes a TextCatalogue and uses FormatText with %1 for the count and %2 for the first line, so a translation can move them. The Qt session passes AppTexts(), and the model code stops including language.h.

Tests need the source-language text with no global state. This test file therefore compares the first status against SourceTexts().Tr(kReadFirstStatus) and looks for SourceTexts().Tr(kVerifyStatus) among the statuses before cancelling. The mismatch check should still confirm that the formatted failure text contains the mismatch line. That is the part FormatText could break if the %2 placeholder were dropped. Other callers, such as LinkMessageText, are moving to the catalogue as well, so the station and fault tests change alongside.